Today the file manager's messages and prompts show file names and directory paths in capitals, whatever their real case on disk. On a case-sensitive host this misleads, since "A.TXT" and "a.txt" are different files. Names and paths taken from the disk should appear exactly as they are spelled, in confirmations, prompts and error messages.

In this file, `texte_confirmation` builds "Vous allez COPIER… le fichier '…' du répertoire…" by calling `toUpper()` on `etat.fichier_courant`, on the source path (either `etat.répertoire_source` or `Fichier_srce->path()`), and on `Fichier_dest->path()` for COPIER and DEPLACER. I drop those calls so the text shows the names as they really are. The comment above `texte_entree` also needs rewording. It claims list entries are lowercase, but the real reason for reading the name through `ListeFichiers::list` is that an entry's text is not always its path.

The same uppercasing shows up in other dialogs: the copy-name prompt, replace confirmation, "en cours" label, info window title, directory summary, error messages and the parameters prompt. Those need the same fix. One case should keep its capitals. When launching fails, `fichier_courant` gets the program name parsed from a written command line (an association or a button), not a name read from disk. I probably move the `toUpper()` to that assignment so that message does not change. The tests should then expect the real case, for example 'a.txt' and C:\doc\sub, in confirmations and prompts.